Camera RAW files (Canon, Nikon, Sony, Fujifilm, Olympus, Panasonic, Pentax, Samsung, Hasselblad, DNG and similar) cannot be shown in the slideshow today. Most of them are TIFF underneath, so the content sniffing hands them to Qt's TIFF reader, which at best shows a small embedded preview or fails. Photographers want to look through a card of RAW shots without converting them first. RAW files should be recognised by their content and decoded properly, and ordinary TIFF files, including scans, must keep working as before.

formatByContent picks a format from the first bytes, in order: JPEG, GIF, BMP, PNG, WebP, then TIFF, HEIF, JXL and so on. decodeByContent then sends each format to its decoder, with TIFF going to qtreader::decode with "tiff". Because CR2, NEF, ARW, DNG and most other RAW formats start with a TIFF header, they all land in the Tiff case today. I am adding a Raw format backed by a raw decoder module (raw::looksLikeRaw and raw::decode). The Raw check has to sit just before looksLikeTiff. If it came after, the TIFF test would catch those files first and the Raw case would never be reached.

A maker-based sniff can give a false positive. For example, a scanner whose maker also makes cameras may write a plain TIFF that looksLikeRaw accepts. So I do not trust the Raw decision outright. When raw::decode returns DecodeFailure::NotAPicture and the data still looks like a TIFF, I fall back to Qt's TIFF reader. Any other failure, such as a stop or the memory limit, is passed on as it is, so a real RAW error is not hidden. raw::decode takes the stop token because RAW demosaicing is slow.

The file filter also needs the RAW extensions added to the "Other" group so the files are listed. Tests should pin down three things: a CR2 or DNG is classed as Raw and not Tiff, a plain TIFF still decodes through the TIFF path, and a TIFF that the RAW sniff wrongly accepts still decodes through the fallback.